A statement whose descriptions are blacked out, such as a copy made for someone else with columns Date, Description, Deposits, Withdrawals and Balance, is taken for a table of daily balances, so its transactions are lost. The layout reader should read such a statement as transactions with the correct signs. The deposit and withdrawal titles show that it is a statement and not a balance list.

BalanceTable first checks whether any row has text. If no row does, it returns true at once and never looks at the titles. A redacted statement fits that case exactly: its rows hold only dates and amounts. But its titles include money-in and money-out roles, which a daily-balance table never has. So when no row has text, I will return true only if none of the titled roles is TRole::In or TRole::Out. When rows do have text, the function keeps its present logic, where any titled role other than Balance or Ignore means false. A blacked-out table with only Date and Balance titles still counts as daily balances, which is right.

I also need a sample statement drawn with its descriptions missing. It goes into the layout-statement suite and expects the right signed amounts with empty descriptions. The test should show that every row is read. It is also worth confirming that the keyword-reader and automatic-choice tests still behave, since the auto-choice wording changes alongside this.